The public fields of PseudoIso8601Time, `time` and `offset`, do not follow the capitalised naming used for public data members elsewhere. Rename them to `Time` and `Offset` and update every user, so the struct reads consistently with the rest of the client code.

PseudoIso8601Time carries two public members: a microsecond sys_time and a seconds offset east of UTC. Local() fills them from localtime_r's tm_gmtoff, and Format adds the offset to the time to get the clock fields it writes. The names are lowercase, which probably clashes with the project convention for public struct members. This is purely a rename with no behaviour change, so I keep the types, the default offset of zero and the arithmetic exactly as they are. I also keep designated initialisers at call sites. Their field order still matches, Time then Offset.

Everything that touches the fields has to follow: the header, Local() and Format here, StateCalculatorTask::Run, which builds one from the stored zoned time, and the tests that build kTime or check local.Offset. Store::ZonedTime keeps its own lowercase `time` and `offset`, so I must not rename `last.time` or `last.offset` by mistake. The existing tests already pin down the formatted text, and a build catches any user I miss.